When the explorer window is activated or its object list is read again, the main menu does not match what the explorer shows. On activation every item stays off, so "Add table" is unavailable even with a database's tables node selected. After a table is dropped from the list's right-click menu, the list is re-read with nothing selected, and the menu should fall back to what that node allows. Commands should always reflect the current node, never a stale list item.

Today, when the explorer is activated with the DTTienda node chosen, it re-reads the table list (the only statement sent is the tables query for "Tienda..") but leaves the menu items alone. The test even calls this out and expects Activos() to be empty. The user sees a tables list and cannot add a table until they click the node again. The same gap appears after the right-click drop. The list is read again and nothing in it is selected, yet the menu has to end up showing only the node's own items, so that Design, View records and Delete from the dropped item do not stay on. I think the cleanest fix is for every re-read of the list to set the menu for the current node with no list item selected, instead of having activation skip the menu.

In this file I rename the activation test to say it sets the node's menu, expect exactly mnuAñadirTabla there, and check the same set after the drop. An edge case is a minimised explorer. It should offer nothing and then get its node's menu back when restored. The commands tests should probably pin that down, together with design or view records triggered with no selected object, which should now open nothing instead of reporting error 91. The login editor case, where re-reading the logins behind it must keep Delete off, also still needs a look.